Pages have no way to build menus or tray icons of their own. The core service list names "menu" and "tray", but neither gives pages any real service yet. Pages need working menu and tray services for menu bars, popups, predefined items and their own tray icons.

make_core_services walks a fixed list of names: image, menu, path, resources, tray, webview, window. It already has branches for resources, path and image. Menu and tray do not get their own service there yet. I want to add branches that push make_menu_service() and make_tray_service(), and include shell/menu_service.hpp, where both probably live. I am keeping the same if/else-by-name pattern. Restructuring the loop is not part of this work, and a name-keyed table would change more code than the feature needs.

Most of the work is outside this file. The Backend interface gets window-menu calls (set_window_menu, popup_menu, run_menu_role, show_about, a menu click handler) and per-tray calls (remove, icon, title, visibility, left-click behaviour). TrayMenuEntry gains check state, accelerator, icon, role and submenu fields. The GTK and headless backends then implement all of this.

Tests against the headless Driver should check the following:
- A page-created tray shows up in tray_ids().
- click_tray_icon and click_menu_item reach the page.
- popups() and menu_roles() record the calls made.
- Each service is registered exactly once under its name.